UTF-8 validation and repair live only in the CLI layer's UTF8Text helper. The core library needs the same checks, and it should not depend on the CLI to get them. Move them into the shared utilities so the CLI, fuzz harness and tests all use one implementation.

Today CLIChatClient::handleMsg decodes the message content into a string_view and drops it unless UTF8Text::isValid accepts it. Only then does it hand the text to env_.display.received and re-prompt. The fuzz target's steersNothing and the typed-line tests also reach into cli::UTF8Text for isValid and withReplacements. This helper is a general text utility, so it belongs in the core library's utilities with free functions named isValidUtf8 and withUtf8Replacements. Keeping a CLI wrapper that forwards to the core would leave two names for one thing, so I'd rather move every caller over.

The behaviour must stay identical. Truncated sequences, code points above U+10FFFF and stray continuation bytes must still come out as U+FFFD, the empty string must still count as valid, and invalid incoming messages must still be dropped silently. Each call site needs its include changed. The tests must drop their UTF8Text namespace alias. The old CLI header can probably be deleted once nothing includes it. The existing repair table and isValid assertions should pin this down unchanged.